When a user's callback runs during an undo or redo and changes a list controller (for example, its active item), the record ignores that change as the user's own edit. Afterwards the record can disagree with what the scene shows, or no longer count as modified. The record should end up matching the user's choice.

Today `CheckActiveItem` updates `activeIndex_` and `activeName_`. It only sets `REFANIM_MODIFIED` and `activeSetByUser_` when `theHold` is neither restoring nor redoing. So a callback's change during an undo is treated like the undo's own. There is a second problem: restores that run after the callback put the active item back by index. If the callback moved items, that same index can name a different item. Also, undoing an earlier edit's mark can clear `REFANIM_MODIFIED` even though the tables still hold edits.

Under the plan, `NotifyRefChanged` notes the record whenever an undo or redo is under way and the message gets past its earlier return. A scene undo/redo notification then calls a new public `FollowListAfterUndo`, which is skipped if the record is replaced or has no list. It compares the list's active item by both index and name, and calls a new `TakeActiveItem`, split out of `CheckActiveItem`, to take the choice. Then, if `activeSetByUser_` or any table is non-empty, it sets the modified flag again.

The plan also drops the restoring/redoing guard. I still need to confirm that the host's own restores never reach this path without it. Scene reset must forget pending notes. A test should set the list's active item from a callback during both undo and redo, and check that `getActive` returns 1.